The helper that names the program behind each captured DNS query can lose those events. The BPF program records every qualifying datagram queued on any device, including traffic on loopback devices that the capture never sees. A flood on a container's own loopback fills the shared ring and crowds out the events of queries that are actually captured. Events on loopback devices other than the one being captured should be ignored. After a quiet spell, the helper should also wake when the first new event arrives instead of waiting out its heartbeat, so a sudden flood is drained from its start.

Right now CSenderEvents::Open() takes no argument, so the BPF program cannot know where the capture happens. OnDevQueue records an event for any skb that has a socket, on any device in any namespace. It writes with BPF_RB_NO_WAKEUP, and the loop relies on draining the ring before each block of frames. A loopback device carries traffic that never crosses another device, so unless that loopback is the captured interface, no frame will ever match the event. Those events only take up ring space.

I'll have Open take the capture socket. With getsockname on it I get the sockaddr_ll and its sll_ifindex, and with stat on /proc/self/ns/net I get the namespace inode. I write both into the skeleton's rodata as capture_netns and capture_ifindex after open and before load, so the verifier sees them as constants. In the program I read the device's netns inum once and reuse it for e.netns. I drop the event when the device has IFF_LOOPBACK and either the namespace or the ifindex differs from the captured one. Filtering only loopback keeps events for real devices, which may later forward to the capture. If either getsockname or stat fails, Open returns false before anything is loaded. The fallback build's Open(int) has to follow the new signature.

I'm also switching the ring output to flags 0, so the kernel wakes a waiter once per drain to the end, and adding GetFd so the loop can poll the ring's map fd. The loop polls that fd only when events have not been coming, so a busy resolver costs no extra turns. The test harness now passes its socket to Open. The flood helper needs a target address and a rate, so a test can flood a namespace's own loopback and check that the captured queries keep their events. The tests should also wait for a counts record after the queries before reading the lost-events figure.